Several test sources and parts of the SFTP code have lines that run past the column limit the project's formatter enforces. Their wrapping also does not match what the formatter produces. As a result, running the formatter churns these files and noisy reformatting leaks into unrelated reviews. The wanted outcome is that these files already match the formatter's output, so reformatting them changes nothing. Behaviour must stay exactly the same, apart from one small fix in a test helper.

This file is an SSH shell test. In it, the `rawOutput` connect in `ShellOutput`, the `make_unique<SSHService>` call in `connectedService`, the `QRegularExpression` line in `pidIn`, and the `kill -0` probe string are all wrapped by hand or exceed the column limit. The same pattern shows up in the SFTP and credential tests and in `SftpConnection`. I am re-wrapping them to the formatter's style. That means breaking after the open parenthesis and putting arguments on one line when they fit. Otherwise it is one argument per line. Long right-hand sides get a leading `=` on the continuation line. I am not touching logic, tokens or string contents. For example, the `arg(firstPid)` chain just moves to its own continuation line.

The only real edit is in the SFTP test's `randomBytes`. There the buffer is created as `Qt::Uninitialized`, but `fillRange` writes only `size / 4` words. When `size` is not a multiple of four, the trailing bytes stay undefined. Zero-filling the buffer makes the data deterministic, which matters because the test seeds `QRandomGenerator` with 7 specifically to get repeatable content. Rather than hand-tuning, I rely on the formatter to decide the wrapping. The check is that the formatter leaves these files unchanged afterwards and that the test suites build and pass exactly as before.